The term dictionary reader and the document store reader each carry their own copy of the same metadata-read policy. Each first reads the file's last 64 KiB. Each then makes one more read from the lowest section when the first read fell short of it, unless that would be more than 16 MiB. Because the constants and the condition are duplicated, the two readers can drift apart, and neither copy is tested directly. The policy should live in one place next to the tail-buffering reader, with a test that fixes exactly which byte ranges get read.

Today each open creates a TailReader and calls buffer_from with size minus min(size, first read) to buffer the end. It decodes the footer and works out the lowest section. It then calls buffer_from(lowest) only if lowest is below buffered_from() and size minus lowest is at most the max read. The SSTable reader and the store reader each define their own kMetadataFirstRead and kMetadataMaxRead and repeat this condition. The only difference is how each computes lowest, so that part stays with the callers.

I'll move the two constants onto TailReader as kFirstRead and kMaxRead and add two calls. buffer_end reads the last kFirstRead bytes, or the whole file if it is smaller. reach(lowest) does nothing if the buffer already covers lowest or if the span to the end exceeds kMaxRead; otherwise it buffers from lowest. When reach declines, sections are read one by one through read_bytes_range, as before. A lowest past the end of the file, as a corrupt footer could give, has to come out as a no-op. Since it is not below buffered_from(), the first check catches it before the subtraction can wrap. I'll also move the explanatory comment to the class, and the `<algorithm>` include goes with std::min.

The test should use a fake read function that records every range. It checks that the first read is exactly the tail. It checks that reach issues no read for a small file, for a lowest already buffered, for a span of kMaxRead + 1 bytes, and for a lowest past the end. It checks that reach issues exactly one read from lowest for a section further back and for one exactly at the bound.